A cancelled statement delivery leaves the outbox in a bad state. When the user stops a run partway through a recipient, that recipient's half-written files stay in the outbox, and so do the temporary files. A recipient that fails also leaves its folder behind, often empty. Copying a file into a recipient's folder deletes the old file first, so a failed copy also loses what was there. The outbox should hold only complete deliveries. A cancel should keep what was already delivered and drop the rest, and the copy error should say why it failed.

Today `AddFile` deletes the target with `QFile::remove` and then calls `QFile::copy`. If the copy fails, the old file is already gone, and the exception only names the two paths, not the cause. I want to use the whole-file copy helper from `host/rtl/OwnerFiles.h`, `CopyToWholeFile`, which reports an error string. I append that string to the message so a clerk can see why the copy failed. I assume it never leaves a partial target and keeps the existing file when it fails. I still need to check that in its implementation.

In `Execute`, each recipient runs inside a try block. A caught `Exception` removes that recipient's written files and records it as failed, and the loop moves on. The statement runner now throws its cancel type, `TRunCancelled`, from progress and report steps, and that type derives from `EAbort`. So I catch `EAbort` before the `Exception` handler, in case `EAbort` is itself an `Exception`, and handle it separately. A cancel must stop the whole delivery, not be logged as a failed recipient with the loop carrying on. In that handler I remove the current recipient's files, clear `FTempFiles` after deleting each one, clear `FTempObjects`, and rethrow so the runner can set `Cancelled`. Recipients delivered earlier stay as they are. I should check whether the normal path also cleans up the temporaries, so that the two paths do not clean twice.

For a failure I also try to remove the recipient's folder with `QDir().rmdir`, which only succeeds when the folder is empty. So any other content in that folder is left alone. I skip this when `Folder` is empty, because otherwise it would act on the working directory. Tests should pin down three things. First, a cancel in the second recipient leaves the first recipient's files, none of the second's, and no temporaries. Second, a failed recipient leaves no empty folder. Third, a failed copy keeps the earlier file and the message includes the error.